When the ADIF upload file cannot be created, written or committed, the error message passes on Qt's errorString(). That text is often vague and leaves out the real cause the OS reports, such as "File too large". Failure messages for the upload file, and for the state files saved elsewhere, should include the system's own wording so users can see why the write failed.

Today the UploadRun paths that open, write and commit the ADIF upload file all build their message from m_adifFile->errorString(). QSaveFile and QFile often give a generic string there, so the errno the OS set is lost. The state-file writer, writeStateFile, has the same weakness. The fix is a shared helper in platform/Errors.h, FileErrorText(file, errno). It takes the device and the errno captured when the failure happens, and it can use the strerror text when errno is set. I'm not building the strerror text inline at each call site, because keeping it in one helper keeps the wording the same across files.

errno is only meaningful right after the failing call, and a stale value from earlier work would mislead. So I clear errno just before write() in writeLines and just before commit() in run(), and at the start of writeStateFile. For the open failure, errno is read after the open attempt. I need to check that nothing between the open and the throw resets it. The file needs <cerrno>. The existing FileWriteFailureRollsBackEveryMark test should also check that the single monitor message contains "File too large", which pins down that the OS cause reaches the user.